The regional settings button on the main form does nothing useful on Linux. It only shows "I can't help you, go to Windows control panel!", even when the desktop has its own region and format settings. On GNOME or KDE the button should open that desktop's region and format settings. The message should appear only when no such program is installed or none of them starts. The aim is for the button to work for Linux users who have one of those desktops.

Right now the launcher module can only hand a file or URL to the desktop through ShellOpen, which calls QDesktopServices::openUrl. It has a test seam that queues results and records launches. Nothing in it can check whether a program exists or start one with arguments. SpeedButton18Click shows the fallback message and nothing else. To open "gnome-control-center region" or the KDE region module, I need to start a named program with an argument list. A URL has no way to express that.

I'll add a program-plus-arguments call. Installation is checked with QStandardPaths::findExecutable, and the start uses QProcess::startDetached with the resolved path and an argument list, so no shell is involved. On top of that I'll add a helper that walks a list of candidates and starts the first installed one. If an installed candidate fails to start, the helper moves on to the next. The result separates "none installed" from "failed to start". The button then tries gnome-control-center, systemsettings, kcmshell6 and kcmshell5 in that order and keeps the old message for any result other than Started. Empty program names count as not installed.

The seam needs matching parts. While the seam is enabled, only programs listed through SetInstalledPrograms count as installed. Each start is recorded as the program followed by its arguments. The answer comes from the same result queue, defaulting to true. Reset clears both new lists. Tests should pin down four things: uninstalled candidates are skipped, a queued false falls through to the next installed candidate, the result is NoneInstalled when nothing is listed, and the recorded argument lists are correct. The message path should be covered too.